A `CommandSpec` is named `spec` in some places and `entry` in others. The table's pointer already says `entry`, but its storage is called `specs_`. Readers have to keep translating between the two words. I want one name used consistently across the engine, the command table, the context and the tests, with no change in behaviour.

Today `CommandTable::add` puts each spec into `specs_` and then takes a pointer to it called `entry`. Meanwhile `Engine::dispatch`, `Engine::addCommand`, `CommandContext` (its `spec_` member and constructor parameter) and the transfer loops all say `spec`. That is two words for the same object. Because the table stores these objects and hands them out by lookup, "entry" is the better fit. So I rename the local in `dispatch`, the parameters of `addCommand`, `CommandContext` and `CommandTable::add` in the header, and the members `spec_` and `specs_` to `entry_` and `entries_`. In the `CommandTable::add` body the parameter becomes `command` instead. The pointer there is already called `entry`, so reusing that name would clash.

Nothing should behave differently. The lookup, the form check with `CommandForm::Both`, the error codes, the uppercasing of names, and the deque keeping addresses stable are all untouched. The loops in `TransferCommands::install` and in the network and serial transfer test setups need the same rename so everything reads alike. The existing tests should still pass unchanged, and a full build should confirm that no old `spec_` or `specs_` references are left anywhere.